The screenshot tool that drives the program through its remote interface refers to menu commands, list controls and dialog buttons by bare numbers. Examples are menu 1, 2 and 7, buttons 1037, 1039 and 1054, and a local first-list index of 3 with a count of 25. If the program's resource numbering changes, the tool silently clicks the wrong thing or reads the wrong list, and nobody reading the code can tell what each number means. The tool should name these controls the way the program does, so the two stay in step and the script reads as intended.

Right now the picture-taking script opens the demo plugin by choosing menu 1 and waits until menu 2 becomes enabled. It later chooses menu 7 for "Prüfen". In the name-edit dialog it types into control 1037 and presses 1039, and in the text editor it presses 1054. To find the fullest list it loops from a local kFirstList of 3 over kListCount of 25 lists, then converts the winning control id into a tab index by subtracting kFirstList. All of these values copy the program's own resource ids by hand. Nothing ties them to the program, so a renumbering there breaks the script without any compile error.

I want the script to use the ids the program itself uses. That means orv::command::kOpen, kSave and kCheck for the menu, and orv::name_edit::kDvNameField and kCancelButton for the name-edit dialog. The text editor's cancel button becomes orv::text_editor::kCancelButton, and the list range becomes orv::kFirstListControl through orv::kLastListControl. Those names probably need to live in a shared header that both the program and this tool include. I still need to check whether such a header already exists or has to be created, and whether it sits in the orv namespace as these names assume. Keeping a private copy of the constants inside the tool would only move the problem, so I am dropping kFirstList and kListCount entirely.

The loop bound deserves care. The old loop ran while list was below kFirstList + kListCount, which is an exclusive end. The new one uses a named last control, so the comparison must become inclusive with <=, or the final list would be skipped. This only matches the old behaviour if kLastListControl equals kFirstListControl + 24. The tab index still comes from subtracting the first list id, which assumes the list controls are numbered consecutively in tab order. That was already assumed before.

To verify the change, I can rebuild the tool and run it against the demo plugin. It should still open Demo.esp, pick the fullest list, open and cancel the name-edit dialog and the text editor, and reach the findings window, taking every picture along the way. A static check that kLastListControl minus kFirstListControl plus one equals the number of tabs would catch any drift in the range.